DiagonalBlur is being given a faster path that splits each row into a clamped edge and an unclamped middle. The existing tests only check small cases and the averaging of 16-bit fields, so they could miss a mistake in the split. That could be an off-by-one at the edge boundaries, or a wrong read of a pixel that this pass has already replaced. We need a test that compares whole pictures at 8, 24 and 32 bits, across several distances, with a plain pixel-by-pixel in-place definition, so that the fast path stays exactly equal to it.

As the comments describe it, the blur works in place, top row first and left to right. Each output byte is the mean, shifted right by 2, of the four corner pixels at distance d, with clamping to the picture. Because it works in place, corners above and to the left may already be replaced when they are read. The new implementation splits rows. BlurPlain handles the clamped pixels and the rows whose corner rows are the row itself. BlurMiddle handles the unclamped interior, and it assumes that none of its four sources are written by the same pass. That assumption and the split points are easy to get wrong by one, and the current tests would not catch it.

For the test I will write the definition directly. I fill two identical pictures of 37 by 23 with a simple LCG. I walk the reference in the same order, reading through Scanlines of the reference itself, so the in-place semantics come along for free. For 32 bits I use only three channels, so the fourth byte must stay untouched, and a whole-buffer memcmp checks that too. I compare the whole buffer with memcmp and include bpp and d in the failure message.

The distances matter. A d of 1 gives a large middle. A d of 3 is moderate. A d of 18 is about half the width, and a d of 40 is larger than both sides, so every pixel clamps and the middle is empty. The sizes are odd, so rows are not multiples of any vector width. I need <algorithm> for std::max and std::min. Sixteen-bit pictures remain covered by the existing field test.